The command-line help and usage helpers name their local command variable or parameter `spec`. In a file full of `CommandSpec` and `ArgumentSpec` types this reads ambiguously, and it is easy to confuse with the types or with other uses of the word. I want these helpers (path rendering, the usage line, help text and subcommand lookup) to use a clearer, consistent name for "the command node being looked at". Nothing user-visible should change: usage lines, help output and subcommand resolution must stay byte-for-byte identical. This is a readability cleanup.

Right now `command_path` loops over the span of `const CommandSpec*` with a loop variable called `spec` and joins each `name` with spaces. `usage_line` and `help_text` bind `*path.back()` to a reference named `spec`. From it they read `subcommands`, `arguments` and `help`. `find_subcommand` takes `const CommandSpec& spec` and scans its `subcommands` for a matching `name`. The logic is fine. The problem is only the name: `spec` sits right next to the type names `CommandSpec` and `ArgumentSpec`, so `spec.arguments` versus an `ArgumentSpec& argument` makes the reader stop and work out which level of the tree is meant.

I'll rename the local to `entry` in all four places. It describes what the value is, one node in the command tree or the last element of the path, and it doesn't echo a type name. Renaming the types themselves is another option, but that would spread across every file that builds the command table. A local rename stays contained and has no effect on callers. The parameter name of `find_subcommand` also doesn't affect its signature for linking or overload resolution, so call sites need no edits.

The rename must cover every use inside each function, or the code won't compile. In `usage_line` that means the subcommand check and all three passes over `arguments`: the optional-flag scan, the required non-positional options, and the positionals. In `help_text` it covers the header built from `help`, the subcommand rows loop that skips `hidden` entries, and the argument loop that splits positionals from options and appends the possible-values suffix. Names like `sub`, `argument`, `path`, `text` and `usage` stay as they are. Nothing here can change behaviour as long as no new name collides with an existing identifier in scope. I should check that `entry` isn't already used as a local or member inside these functions.

Other functions further down in this file probably also take a `CommandSpec` named `spec`, likely the parsing routines that follow `find_subcommand`. I still need to look at them and decide whether to rename them too for consistency. If they're left alone, the file ends up using two names for the same concept, which undercuts the cleanup.

Since output must not change, the tests should pin the exact text. Top-level help should list the non-hidden subcommands and end its usage with `<COMMAND>`. A leaf command with optional flags needs the `[OPTIONS]` token, required options placed before positionals, and the `[possible values: ...]` suffix. A nested path should render as space-joined names, and `find_subcommand` should return null for an unknown name. If golden help-output tests already exist, they passing unchanged is the main check.